Translating forms through the language table is slower than it needs to be. Forms ask the table for the same few captions again and again, and every time the text is re-encoded into a key, the table is searched and the value is decoded, even though the answer cannot have changed. Repeated translations of a text should be answered without searching again. Callers must not be able to tell the difference: the answer and the search's visible state afterwards (pattern, result and scan position) must match what a freshly loaded table reports. The customer override list must keep working.

Today TFileSearch::Cevir encodes the text with AnahtarKodla, returns false when the key is empty, calls Lookup(key, true), rejects an empty result or one equal to the key, and otherwise decodes the result with DegerCoz. Lookup goes through SetPattern and the index or the Horspool scan, and leaves FKey, FScan and FDonusDegeri behind. Nothing is remembered between calls, so a form that translates "Kaydet" fifty times pays for the key encoding, the lookup and the decoding fifty times.

I want to remember per text what Cevir returned and the state its lookup left. The catch is that this state is public through Pattern, DonusDegeri and ScanPosition, and the test has to hold it to what a fresh table reports. Keeping only the translation would be simpler, but callers could then see a stale pattern or scan position. Restoring the state eagerly on every hit means a SetPattern and string copies each time, which eats into the saving. So I plan to let a hit only point the search at the stored lookup, through SetLastLookup. Any accessor, and any method that reads or changes the state, first calls Settle, which copies the pending lookup into FKey, FScan and FDonusDegeri. It skips SetPattern when FKey already shares data with the stored key. Because DonusDegeri, ScanPosition and Pattern are const, the fields Settle writes become mutable. SetBuffer, SetCaseSensitive, SetPattern, SkipOf, LastShift, Find and Lookup all have to settle first, or they would work on stale state.

A pending pointer must stay valid. I store answers in a std::deque, whose elements stay in place when it grows at the end, and keep a QHash from text to const Answer*. Stored answers are never edited afterwards. ForgetAnswers settles before it clears both containers, so the pointer never dangles. TFileSearch overrides SetBuffer to forget answers before the base resets the text. That covers loading another file and the destructor's SetBuffer(nullptr, 0).

An answer is only valid for the case rule and separator it was made with. FAnswersCaseSensitive and FAnswersAyirac record those, and Cevir should forget the answers when either differs. With Ayirac 0 the result must come back empty. When SList_LangCust is set, the customer list may replace results, so Cevir must neither answer from memory nor store. An empty key asks no lookup and must leave the state untouched, so its answer carries an empty lookup key and sets nothing pending. Hash keys are the texts as given, before key encoding, since "&Çık" and "Çık" may encode alike but are separate entries either way.

Two smaller things go with this. The index's Entry gains two more fields, which ForEachKey fills with empty defaults. DecodeLineBreak runs on every answer, so it first checks for the token's first character before searching for the whole token, because most captions hold no line-break token at all.

The test should build a fresh TFileSearch for every text as a reference and ask a long-lived table each text twice. It checks the return value, the translation, DonusDegeri, Pattern and ScanPosition. For the empty text, the reference state is the long-lived table's own state from before the call. It should repeat this after switching to case-insensitive, after setting the separator to 0, with a customer override list, and after loading a second file. It should cover texts with line breaks, apostrophes, "=", accelerator ampersands, an empty value, a missing key and the header line.